Taking a test keeps only a score line in the pupil's log. The words of each round are not kept anywhere, so there is nothing to review later. Keep a per-pupil record of each round's words next to the log, and add a Review menu for it. When the disk fails, warn the user and leave the record whole, just as the log is left whole.

Today a finished round ends with the score being shown and then written as one line to logs/<name>.log. On a full disk the window shows a single "Error in writing log file." box and leaves the old log untouched. Once the words of the round are also written to logs/<name>.words, that second file fails in the same conditions. It needs its own warning, shown after the score's, ending "The words of this round were not kept." I keep it a separate box rather than folding it into the log message, because the two files can fail on their own. Each box says which file and what was lost.

This fault test therefore expects two boxes. The first still starts with the log error, and the log still equals the old contents. The second ends with the words sentence, and the .words file is empty rather than holding part of a line. That pins down that the word record is written all at once or not at all. The session cue lists in other tests gain a "record words" step after "log". The unopenable-log case also expects a second box, this one naming logs/Sarah.words. Directory listings now include the .words file. The menu-bar tests shift because the Review menu sits after Take Test.